Choosing option 13 from the menu runs the declaration check, which draws its progress and result line over the menu's screen. When the check finishes, that output stays behind and the menu comes back damaged. The screen as it was before the check should reappear once the check is done.

In after_prompt, case 13 closes the work copies, loads the declaration, and, if loading succeeds, calls CONFERE with argument 1. It then closes the work copies again and returns false. Nothing saves or restores the display around this. Whatever CONFERE writes, its progress and its result line, therefore stays on the menu's screen afterwards. The fix is to capture the screen before the check and put it back after. I save rows 0 through a new kLastRow constant (23), columns 0 to 79, with rt::SAVESCREEN, and restore the same area with rt::RESTSCREEN after the final close_work_copies. The status line below that area is probably redrawn elsewhere, so I leave it alone.

Because a local string is declared, the case needs its own braces. The restore has to run even when load_declaration fails. Placing it after the second close covers both paths. A test should run option 13 with a loadable and an unloadable declaration and confirm that rows 0 to 23 match what was there before.